Reading a card, picture or settings file has no size bound, so a huge or sparse file can be pulled whole into memory. Files under /proc or /sys pass as regular files and can block or never end. Both should be refused up front, with a clear reason naming the file, before anything is read. Each kind of file should get a sensible size ceiling.

Today OpenForReading refuses FIFOs, devices, folders and links to them, using stat and an fstat on the descriptor it opened non-blocking. Anything S_ISREG passes, whatever its size, and ReadWholeFile then reads it all. A sparse file of many gigabytes costs no disk but exhausts memory. Kernel files such as /proc/kmsg report themselves as regular, so they pass too and can hang the reader.

I want each caller to state a limit, so ReadWholeFile will take one with no default. Cards, pictures and the settings file each get their own constant. kNoLimit is for callers that bound their reads themselves, like ReadFileStart. The size check goes after the descriptor is opened, using the fstat result, so a rename in between can't slip past. I'll detect kernel filesystems by statfs type, once on the name and again with fstatfs on the descriptor, rather than matching the path prefix, which a bind mount or a link would defeat. The error text should give the limit in MB. Because ReadWholeFile gains a limit with no default, every caller must change. The CLI's settings probe should go through OpenForReading so its refusal says why, and its card reading should use the card limit. I'm also rewording Fail's comment to cover a write that failed for the file's own reason.

Tests should pin four things: a sparse file one byte over the card limit is refused with "512 MB" and the file name in the error; one byte under reads; /proc and /sys entries throw; the existing node tests still hold.